After installing the package there is no quick way to tell whether the equivane program can find its help page. The only way to find out is to open the window and try the help. For a packaged install, and for scripted checks of one, the program should be able to start headless with `--check`. It should print which help file it found, or report that it is missing, and then exit. The exit status should be 0 only when the help file is there.

Right now main passes app.arguments().mid(1) straight into parseStartArguments. That parser probably rejects a flag it does not know, and then we print the usage text and return 2. So `--check` has to be taken out of the argument list before parsing. I can copy the list, use removeAll to strip the flag and remember whether it was there. The rest still goes to the parser, so `--check` combined with a file or `--handoff` stays valid. I put the check after the window is built and after the decimal-separator and locale setup, so the same startup runs as in real use. It returns before the handoff or data file is loaded and before the window is shown.

The help lookup itself should not be a local copy like the one molvane used to have. It should go through platform::helpFile with "Equivane.html" and ORVALE_HELP_DIR. That function searches, ignoring case, the help folder next to the binary, then the installed share/orvale/help, then the source tree. This way every program reports the same thing an installed package would actually find. I need to include platform/Desktop.h, and the header comment should document the flag. A test should run `--check` and expect a line starting with "help:" and exit status 0 when the file is present. With the file absent it should print "help: (missing)" and exit 1.